Each catalogue record keeps its folder's location as a general-purpose shared pointer to a string. Every record of a folder pays for machinery it never uses, such as weak counts, custom deleters and aliasing, and every call site must dereference the pointer or build one with make_shared. I want the location held in a purpose-made shared text. It must still be one text per folder, shared by every copy, move and assignment, and it must stay valid until the last record holding it is gone, even when records are copied and dropped on different threads.

Today CTrackInfo stores m_pLocation as a std::shared_ptr<const std::string>. GetLocation dereferences it, IsSameAs compares the two pointees, and Refresh moves the pointer into a freshly built record. The path-only constructor wraps strLocation with make_shared. The kept-catalogue decoder in DecodeParts keeps one such pointer and replaces it whenever DecodePart reports a new location, so all records of a folder point at the same string. The sharing works, but shared_ptr is heavier than this job needs, and the pointer type leaks into every constructor signature.

I will give the record a CSharedText member, m_location, and take it by value in all three tag-and-identity constructors. GetLocation returns m_location.Get(). IsSameAs compares through GetLocation, and Refresh moves m_location the way it moved the pointer. The path-only constructor builds a CSharedText from strLocation. DecodeParts needs a default-constructed CSharedText before the first location and assigns a new one on each new location. That means the type must support a default state as well as copy and move assignment. Once the header no longer uses shared_ptr it can drop <memory>. Anything else that built records with make_shared probably still needs a look.

The tests should pin down three things. First, a copy, a move-construction and a copy-assignment over a record with a different location all end up returning the very same string object, compared by address. Second, the text survives whatever order the records are dropped in, including after the original CSharedText has gone out of scope. Third, the count holds up when copies are made and destroyed concurrently on threads. The folder name has to be longer than a small-string buffer so its characters live outside the string object.